When memory runs out while a drawing step is being stored as an undo snapshot, or while undo or redo shows an earlier picture, the capture tool can end up inconsistent. The history indices can move although no snapshot was stored, the record of what changed on the surface can be lost, and undo or redo can point at a picture that is not on screen. A step that fails this way should leave everything exactly as it was before.

Today Push calls TakeBackgroundChanges right away, which clears the surface's change area. It then bumps SnapIdx and SnapMax, resizes Snap, creates the bag if needed, and only then calls WriteP into the new slot. If the resize or WriteP throws bad_alloc, the indices already point past the stored history and the change rectangle is gone. The next snapshot would then skip tiles that really changed. To fix this, I write into a local Snapshot first, using a new const Surface::BackgroundChanges that reads the rectangle without clearing it. I reserve room for the new element, then resize to drop the redo tail and push_back the moved snapshot. With the capacity already there, those steps should not allocate. Only after that do I bump the indices and take the changes. The surface interface grows, so Win32Surface and the bench fake each need the getter, and probably every other fake does too.

Show has a similar gap. ReadP updates the bag's hint about its most recent picture, but SetPicture can still throw, which leaves the hint describing a picture the surface doesn't show. On failure I clear the hint and rethrow. Undo and Redo currently move SnapIdx before calling Show, so they should move it only after Show succeeds. Redo past SnapMax then becomes a plain return. Tests should inject an allocation failure into Push and Show, then check that SnapIdx, SnapMax, Snap and BackgroundChanges are unchanged and that the next push compares every tile correctly.